Today there is no way to see which interrupts a running program takes. That includes DOS and BIOS calls made with `int n`, which come with their registers, and hardware interrupts, which come with their vector. Tracing and debugging tools need a hook that reports each interrupt as it is taken, along with the current time.

`Machine::interrupt` handles software interrupts. It saves `interruptFlag_`, clears it, bumps `nesting_` and runs the handler. `dispatchPending` loops while interrupts are enabled and the controller has a request. For each one it acknowledges the controller to get the vector, then builds fresh `Registers` with only the interrupt flag set. Neither path tells anyone outside what is happening. I'll add a small abstract observer with one hook for software interrupts and one for hardware interrupts. The machine holds a single nullable pointer to it, the same pattern as `controller_`.

I'll call the software hook at the top of `interrupt`, before any state changes, so it sees the caller's registers. I'll call the hardware hook right after `acknowledge()`, because the vector is only known from that point. Both hooks get `now_`. A null observer must cost nothing and change nothing. A test should install a recording observer, issue an `int` and raise a hardware request, then check the numbers, the registers and the order of the calls.